When a video stream's picture size or pixel format changes mid-stream and that stream goes through a user filter graph, the new frames are fed to a graph that was configured for the original input. Its filters may then write past their buffers. Such a change should be detected and reported as a clear error, not passed into the graph. Scaled or cropped streams without a graph should keep following the size change.

In the graph path, Push sends every frame straight to av_buffersrc_add_frame_flags. It never compares the frame's width, height or format against setup_.InWidth, setup_.InHeight and setup_.InFormat. The graph was built around those values, so a different frame reaches filters sized for the old input, and they may overrun their buffers. FollowSizeChange already logs the change and throws an FFmpegException when there is no resampling or cropping. The non-graph path probably reaches it in the same way. So I check the incoming frame's size and format against the setup in the graph branch too and call FollowSizeChange there. In FollowSizeChange I make the presence of graph_ force the throw. Rebuilding the graph for the new size might be nicer later, but refusing is the correct minimum for now. The log line still comes first, so the message stays consistent.

To test it, the new size_change.ts clip (320x240, then 352x288) can check the scale, crop-and-scale and crop paths. It should also check that a graph option makes the conversion fail with the "frame size changed" error instead of producing corrupt output.